A fixed test clock set to a date before 30 December 1899 behaves wrongly when advanced. Its time of day moves backwards or lands on the wrong day, because negative date-time values count their fraction forward from the day. Advancing should always move forward in real time.

TFixedClock::Advance adds the milliseconds, as a fraction of MSecsPerDay, directly to now_.Val. That works for non-negative values. In the TDateTime encoding, though, a negative value keeps its fractional part as a forward time of day: -2.75 is 28 December 1899 18:00. Adding half a day numerically gives -2.25, which is 06:00 on that same day, so the clock goes back twelve hours instead of forward. The fix is to map the value onto a straight time line: truncate to the day, add the absolute fraction, then add the elapsed time. Then floor back to a day and rebuild the value with ComposeDateTime, which probably already handles the sign convention. This brings in std::trunc, std::floor and std::fabs, so cmath is needed.

The test should pin down two cases. First, -1.25 advanced by a full day becomes 0.25, crossing the epoch. Second, -2.75 advanced by half a day becomes -1.25, crossing midnight into the next negative day. The existing checks for positive values and tick wrapping must still pass.